The test suite no longer builds cleanly. Several calls whose results report success or failure now cause warnings whenever a test ignores that result. These include opening a config key, setting a diagram's data source, stopping a diagram, renaming or deleting an axis, renaming a diagram, and reading a stored string. In these spots the tests don't care about the result, and the warnings bury real ones. Every such call in the tests should say plainly that its result is ignored, with no change to what any test checks.

Today the tests call `ConfigKey::open`, `setDataSource`, `stop`, `renameAxis`, `deleteAxis`, `rename` and `queryString` as plain statements and drop whatever they return. Those results are probably now marked as must-use on the production side, so each bare call warns. In these tests the outcome is either irrelevant to setup or is checked some other way. For example, `RunningFollowsTheDataSource` checks `isRunning()` right after `setDataSource("missing")` rather than reading its return value.

I'll mark each call with a `(void)` cast. The other option is wrapping them in `ASSERT_TRUE`/`EXPECT_*`, but that would change what the tests assert. Some calls also fail on purpose: `setDataSource("nowhere")` and `setDataSource("missing")` name sources that don't exist, so asserting success would be wrong there. A cast keeps behaviour identical. In the shared `storedText` helper the ignored `queryString` result deserves a short comment. A value that can't be read just leaves the text empty, and the callers compare against that.

The same pattern runs through the manager, checkpoint, chart page, edit page, aggregation and diagram tests and the shared fixtures, so I'll cover them all in one pass. `storeValue`'s `key.open` and the direct `axis.open` are included too. Calls like `setAxis`, `setGroup` and `saveDefinition` are left as they are, since they evidently don't warn. No new test is needed: success means a warning-free build and every existing expectation still passing unchanged.